Reading a project stream is slower than it needs to be in two places. A file with long runs of empty records, often stored as holes in a sparse file, has every zero byte read from disk just to find where the run ends. Every record head, even the common short ones, also goes through the general byte-by-byte scan, and so does every leaf inside a field. The reader should skip over holes without reading them and handle ordinary short heads and leaves cheaply. It must accept and refuse exactly the same files with the same error messages.

Today `StreamReader` builds its `plat::ReadAhead` from only a size and a read callback, so `ZeroRun` in `After` has nothing to go on but the bytes themselves. A gigabyte hole costs a gigabyte of reads even though the file system could say where the data resumes. The window now accepts an optional `DataFrom` callback, and `StreamFileSource` can answer through `plat::FileDataFrom`. I want the reader's constructor to take a `DataFrom` in Qt terms (`qint64` offsets) and pass it on converted to `uint64_t`. When the caller has none, it should pass an empty `plat::ReadAhead::DataFrom`, so the window falls back to reading as before. The callers that construct a `StreamReader` need a look and should probably pass the source's hole query.

The head path is the other cost. `ReadHeadWithin` copies up to `kFirstRead` bytes and then always scans for the NUL and works through the general rule. Most heads are a name of a few bytes followed by a four-byte length, and that case can be settled at once. When the name is not required, I use `ShortHeadName` on the copied bytes. If it finds a name, I set `KeyLength`, read `Length` with `StreamLengthAt` just past the NUL, put `ValueBegin` five bytes past the name, and return. Anything else still goes through the long rule unchanged. With `FindLeaf` looking at the field's bytes through `Bytes` itself, the `inHand` parameter has no remaining user, so I drop it and rename the function `ReadHead`, reading only from the window.

`CheckLength` and `After` are called per record, so I want their common case to be a cheap test at the call site. The out-of-line parts become `RefuseLength` and `AfterEmpty`. `RefuseLength` refuses with the too-long error when a limit is set and exceeded; otherwise it refuses with `StreamGetSectionDataError` and the room it computes. `AfterEmpty` only handles the empty-record zero run. Probably the header keeps small inline `CheckLength` and `After` that do the cheap comparison and call these only when needed. I still have to check the header and every caller.

`FindLeaf` is where I deliberately avoid the general rule. I look at the field's value bytes in hand through `Bytes` and try `ShortHeadName`. If there is a short name and its length fits in the room left after the name and five header bytes, the head is known without taking it. Otherwise I take the head the long way with `ReadHead` and `CheckLength`, so that the existing, more specific error is raised. If neither of those refuses, it is a `StreamSectionNameError`. This mirrors what the keeper now does with `StreamHeadIs`, so both readers agree on which heads are valid.

Edge cases: an empty field still gives `StreamSectionAmountError` before anything else. A leaf name that is not exactly two bytes, or whose bytes differ from `leafKey`, gives the name error. A leaf that ends before the field ends gives the amount error; one that overruns it has already gone the long way and been refused there. The length mismatch message now uses the parsed `leafLength`, and the returned value starts at `ValueBegin + name + 5`. The comparison `name + 5 + leafLength < room` mixes `uint32_t` with `qint64`, and I want it to stay in signed 64-bit arithmetic.

Tests should pin down the following:
- A sparse file with a large hole of empty records reads to the same result, with and without a `DataFrom`.
- Short heads and heads with long or required names parse identically.
- For leaves, each refusal case (empty field, wrong name, wrong name length, too short, overrunning, wrong fixed length) produces the same error text as before.